Signing in, verifying a code, saving refreshed tokens and signing out all call the keychain straight from the caller's thread. The keychain can take many seconds to answer, for example behind an unlock prompt or a slow Secret Service, and meanwhile the GUI freezes. These calls should wait for the keychain without blocking the GUI, and still run in the order they were asked for.

Today TokenStoring has only synchronous operations: lookup, write, clearReportingFailure and clear. VelmoraAPI's storeSignIn, storeTokenPair and signOut call m_tokens->write and clear directly, and signIn and verifyMFA are coroutines that still block on these calls. I plan to add static coroutine wrappers (lookupAsync, writeAsync, clearReportingFailureAsync, clearAsync) to TokenStoring. Each one runs the existing synchronous operation on one dedicated serial queue and resumes the caller on its own thread. A single serial queue keeps the writes in the order they were asked for. Without that, two writes to the same key could finish in either order, and storeSignIn's clear-on-failure could run before the writes it is cleaning up after. The wrappers take a shared_ptr so the store stays alive even if the caller goes away first. That means m_tokens has to be a shared_ptr, which I still need to check. I leave the queue undestroyed, because a keychain call may still be running when the process exits. A CachingTokenStore can often answer from memory, so I add a virtual lookupInMemory, which by default returns nothing, and lookupAsync uses it to answer at once without a trip to the queue.

The callers turn into coroutines. storeSignIn and storeTokenPair take their arguments by value, since they now suspend, and signIn and verifyMFA co_await storeSignIn. signOut's callers probably need updating too. The test should check three things. First, two writes awaited in reverse order still leave the later value in the store. Second, a cached key is answered without a backing read, while an uncached key is read off the calling thread. Third, clearReportingFailureAsync really does clear the store.